The demonstration cannot produce long runs. Today it builds the whole Application in memory before writing the package. That includes every tile's image with its weight segments and every tile's profile plan. A run near the step limit on a full device comes to several gigabytes of records, so the limit on steps is really set by memory. The demo should be able to write a package at the full tile and step bounds with the tiles and profile plans made one at a time as they are written. The finished package must stay byte-for-byte the same as the one built from a full Application.

Right now write_application takes a single Application and walks it in schema order for both writers. For each list it calls the Plan or Build writer's structs with a vector of records and an element function. Plan uses this to size segments and Build uses it to fill the message, so both passes read app.tiles and app.profile_tiles straight from memory. Those two vectors are the parts that grow with the device and the run. The demo already wants to hold only per-tile weight segment descriptors and a flat array of compute times, and make each tile's records when they are needed.

I don't want two copies of the walk, and I don't want to fake a vector. So write_application gains a third argument, a Parts object. It gives a count plus an indexed accessor for tiles and for plans. Everything else still comes from app. The two lists switch to a new structs_at on each writer, which takes a count and calls element(writer, handle, index). In the Plan writer it runs the same check_list and plan_.structs as before, using the count. In the Build writer it calls init with count(n) and loops over the indices. A plain RecordParts that wraps an Application and reads its vectors keeps plan_package and build_package behaving as they did. The demo can then pass a source that produces tiles one at a time. Making write_application a template over Parts lets the streaming source make a fresh TileImage or plan per call and return it. Plan and Build each walk the list once, so each record is made twice in total. That is the cost I'm trading for memory.

A few edge cases matter. A count of zero has to give an empty list just as it does now. Plan and Build must see the same count and the same records for a given index, or the sizes won't match the message. Any cap on list length still has to be enforced through check_list with the new count. The Build loop indexes with unsigned, as the vector loop already does. Meanwhile the Application passed with a streaming source may keep empty tile and plan vectors, and nothing else in the walk should read them.

Outside this walk, the demo has to become a PackageSource-backed Demo with a virtual runtime output. The output file handling moves into a shared Placement. lay_out_memory records weight segments per tile instead of filling app.tiles. Tests should check that a package built through RecordParts is byte-identical to what the current code produces, and that the planned segment sizes match what Build lays out. A streamed demo package should also read back the same as one built from a materialized Application.